Condora refuses any query that combines results with UNION, INTERSECT, EXCEPT or MINUS. Its reason is that an added condition would filter only the last query. Users can't run such read-only queries at all. They should run, and filtering and probing should still treat every combined query correctly.

Right now runQuery checks the statement in order. First it checks that the leading keyword is SELECT or WITH. Next, if combiningKeyword finds UNION or a related keyword, it refuses the whole statement. Only after that does it look for ambiguous comments. That refusal guards against one real problem: a WHERE spliced into a compound statement lands in its last query only. But it blocks the statement outright when only the splicing is at fault. Instead I want the places that splice to handle compound statements themselves.

The probe can wrap the statement as a derived table, keeping any WITH clause in front. The shape check, shapeFilteredAfterWhere, can report the combining keyword, so that conditions are applied to the result as a whole and not spliced. plainStatement also has to treat union, intersect, except and minus as words that make a statement non-plain. Once those are in place, the branch in runQuery can simply go, and the comment check still runs after the leading-keyword check. Tests should cover several things: a UNION query runs; its probe returns no rows from any branch; a WITH … UNION statement keeps its CTE ahead of the wrapper; and a condition the user adds filters the combined result, not the last branch.